The report-generation code carries names that say nothing about the domain. The entry point that builds the XML report is named like a button click handler, even though the tab's own slot calls it. Diagnostic logging goes through an opaquely named session method. The table, time-zone, XML-binding and formatting helpers use prefixed or capitalised names that clash with the rest of the code. I want these to read as plain descriptions of what they do, consistently across report generation, regeneration, collection and the tab, so that newcomers can follow the flow. Behaviour, log text and the produced XML must stay exactly the same.

Right now ReportGeneration::bbGenXMLClick does the real work. It checks that the row set isn't empty, fills the root attributes, writes the instrument list while skipping duplicate IntIdent codes, and adds a cancellation or a transaction per row depending on ISSTN. It then saves the file and records it in DPATVP inside a transaction. NaborTab also has a slot called bbGenXMLClick, which calls the static function of the same name. That makes it hard to tell the UI handler from the logic it delegates to. CollectionRun::bbNaborClick follows the same pattern, and ReportRegeneration::bbReGenerirajClick is likewise named like a click handler even though the tab calls it from regenerate. The names around them are no better: session.NapakavLog for debug tracing, TDMTable for an editable table, TimeZoneInfo::GetTimeZoneInfo for what is really the venue's UTC offset, TXMLNTRSRoot and TXMLSifrant for the document bindings, an Add() method on the binding lists, and FieldFormat::PadRegistrationNumber with a capital first letter. Each name is unclear in its own way, and none of them matches the lower-camel style used elsewhere.

The fix is a straight rename with no behaviour change. The domain entry points get verbs for what they do: generate, start and run. The tab slots keep their click names, because those really are button handlers. Debug tracing becomes a write on a debugLog member of the session. The table type becomes EditableTable. The time-zone helper becomes TimeZone::venueOffset. The bindings become NtrsRoot and InstrumentList, and their lists gain an append(). padRegistrationNumber moves to lower camel case. I could keep the old names as typedefs or forwarding wrappers to soften the change, but then both vocabularies survive and the confusion stays. The call sites are few and I have them all, so I'd rather switch over completely.

I'm deliberately leaving alone the setters and accessors that echo the schema's element names, such as setMaticnaStevilkaZavezanca, Sifrant(), CancelledTransactions() and TransactionReporting(). They probably mirror the NTRS XSD, and renaming them would break that one-to-one match with the file format. The same goes for the query and table variable names like tDPATVP and the field name strings, since they refer to database objects.

The edge cases are all about keeping things identical. The Slovenian log messages must keep their exact text, because people grep traces for them. The creation offset must still fall back to "+01" with "8" when the TIMEZONE query returns empty, and still pass fiksniTimeZoneTrgi through. The duplicate-code skip, the leftOut filter and the order of instruments before transactions must not move. refuseWaitingReport must still run before the save.

Several other places have to change with this. The includes switch from TDMTable.h and TimeZoneInfo.h to EditableTable.h and TimeZone.h. The regeneration code's assignmentPhase takes an EditableTable&, and its DPATVPPSL and DPATVPIMP tables change type. The collection run's phase helper logs through debugLog. NaborTab calls generate, start and run, and its grids and period fields use DataGrid and TypedEdit in place of the prefixed widget classes. The headers declaring all of these need updating too. Any remaining users of NapakavLog or the old type names elsewhere still need a search, because a leftover one will only show up at compile time.

Tests should pin down that nothing observable moved. For a fixed clock and fixed rows, the saved XML should match byte for byte, including the offset attribute, both with and without a TIMEZONE value. The debug log should receive the same message sequence. A DPATVP row should still be appended on success, and an empty row set should still throw the "Nabor je prazen!" error.